The probe schedule's step counts (first and longest receive timeout, pause step count and length) are fixed at compile time, and only the time unit can be changed. Tests need to shorten or reshape the schedule, for example a single pause step, without waiting real minutes.

Right now probe_schedule holds the counts as static constexpr ints: first_receive_timeout 5, longest_receive_timeout 60, pause_steps 12, pause_step 5. Only unit is a per-instance member, and duration multiplies unit by a count. The worker reads the counts through the type, as in probe_schedule::pause_steps inside pause_after_reply, and probe_schedule::first_receive_timeout and longest_receive_timeout inside run_probe. A scaled schedule can make each unit shorter, but it cannot change how many steps there are. A test that wants pause_steps set to 1 so that requests follow each other quickly has no way to ask for it.

I will turn the four counts into ordinary members that keep the same default values, and move unit to the top of the struct. That way a default-constructed schedule behaves exactly as before. I considered passing the counts to the worker as separate parameters instead, but they belong with unit in the one object that the job already carries. Every use through the type has to become a use through the instance: schedule.pause_steps and schedule.pause_step in the pause, and job.schedule.first_receive_timeout and longest_receive_timeout in the receive loop. Other code that reads these as statics still needs a look. The tests should check that with a shorter unit the gaps between requests still grow as 5 units, then 6 units, and that pause_steps set to 1 takes effect.